The test sources do not follow the project's formatting style. Lines run past the column limit or were wrapped by hand in odd places, and includes sit in scattered blank-line groups. Every file is wrapped a little differently, so running the formatter over any of them produces unrelated churn, and a formatting check would fail. Reformat the end-to-end tests for `parse` and `sample`, together with the other test files, so that they match the formatter's output. No test may change what it checks, and every expected string and argument must stay byte-for-byte the same.

Right now the command-line test file mixes styles. The gtest include sits in a group of its own, then come the standard headers, then nlohmann/json in another group. Several calls are either too long or broken by hand at arbitrary points. Examples are the long expected string in ValidTextPrintsEveryField, the argument list in JsonObjectWithUnitFactor, and the seeded, again and central runs in DefaultCountSeedCentralAndUnits. Nothing is wrong with what these tests check. The cause is only that they were written without the formatter. The neighbouring test files probably have the same problem: an over-long error-text expectation, a one-line operator<< and hand-aligned tables.

I don't want to fix line lengths by hand, because that just adds another personal style. I'll run the formatter over the test tree and accept what it produces. It merges the system and library includes into one sorted block: cmath, gtest, nlohmann/json, sstream, vector. The project include "support/ProgramRun.h" stays in its own group after them. None of these headers depends on the order of the others, so the sorting is harmless. Some of the output looks a little unusual, such as an expected string pushed onto its own line after the opening parenthesis, or a column-aligned initializer table. I'll keep it as the tool writes it, so that running the formatter again changes nothing.

The edge case to watch is string content. In the other files, adjacent literals such as "Stra\xdf" "e" get split across lines. Adjacent literals still join into a single string, so the value is the same. The split is there on purpose so that the hex escape does not swallow the following "e". I need to check that the formatter keeps them as two separate literals and does not merge them. The same goes for the expected outputs with embedded "\n", for command arguments such as "--unit-factor" and "0.001", and for the comments. Their content must not change, and the comment about 17 significant digits must stay attached to its check.

No test logic changes, so there is nothing new to test. What matters is that the suite builds and that every existing expectation is still checked, with the same strings and the same exit codes: 0 for valid, 1 for invalid, 2 for usage. A formatter check in dry-run mode over these files should report nothing left to change. That check is what stops the style from drifting back.